When the rewrite writes a new copy of a project, each code file is written in place as soon as it is ready. If the copy stops half way, the files already written are deleted afterwards. Anything that stood at those places before, such as an earlier good copy, is already gone by then. The overwrite question is also asked too early, before it is known which files the copy will actually replace.

An unfinished copy should leave every file at its destination exactly as it was. The new files should take their places only once the whole copy has been written.

Today RewriteFile writes each output with WriteFileWhole(out, data, FileSync::Later). That covers both the binary file copied unanalysed and the rewritten text. Each file lands at its final path straight away, and only the single file is atomic. RewriteCode then holds a FileSystemSync on the new project directory and syncs once after the loop. If the sync fails it reports "Could not write the copy in ..." and sets complete to false. The failure path in GenerateCode deletes the paths in gen.Written. That is the trouble: a second run into the same directory that fails on file five has already overwritten files one to four, and then removes them. The earlier copy is lost either way.

What I want is for the whole copy to be staged, with nothing reaching a final path until every file is ready. The generator now carries a staged copy, gen.Copy, and both writes in RewriteFile become gen.Copy.Stage(out, ...). The result still goes through Written() as before, so the error reporting for a single file stays the same. The include of platform/staged_file.h goes away, and the header comment has to describe staging instead of whole-file writes plus one sync.

I considered keeping WriteFileWhole and backing up the old files before overwriting them. That means a second mechanism for restoring, and a third for the project file the NewProjectWriter produces. One staging object that the writer and the rewrite both feed is simpler. Directories the writer creates are recorded with MadeDirectory, and the whole set either goes in together or is dropped with Discard. Because of that, the sync and its notice leave RewriteCode. Durability and failure at commit time belong to whatever commits the copy, probably the pipeline once every part is staged. That caller still needs checking, so that a commit error becomes a notice and marks the run as failed the way the old sync error did.

The overwrite confirmation moves out of CheckNewProjectDir for the same reason. The writer knows every file the copy will produce, so it can ask once with the full list instead of guessing from the project file name alone. The unattended hint about --no-stop and CodeOverWritePrompt should survive in its new home; I need to check that. Edge cases include an unanalysed binary file, a file truncated at Ctrl-Z, a run with nothing written, and a target file that exists only from an earlier copy.

Tests should pin down three things. First, after a failure part way through, files that already existed at the destination keep their old bytes, and no staged leftovers remain. Second, after success, every file has its new content. Third, existing test fixtures must commit before reading the project file, since nothing is in place until then. Those fixtures should switch off CodeOverWritePrompt, because they write into one directory repeatedly.